Every live submission channel is wired in by hand in several places. The live channels dialog builds its own fixed list of IndexNow and Google tabs, and the config reader hard-codes each channel's section. Adding or changing a channel means editing all of these places, and they can fall out of step. Each channel should be declared once and picked up everywhere.

Today LiveChannelsDialog::channelTabs includes IndexNowTab and GoogleTab directly and pushes a new instance of each into a vector, in a fixed order. The config reader does the same kind of thing with readIndexNow and readGoogle and their own section constants. So the set of channels exists in several separate lists. I am moving each channel's config reading next to its submitter, for example readIndexNowConfig beside IndexNowSubmitter::plan. The submitter and config files now include core/ChannelTable.h, and I am exposing a ConfigSection with value and refuse so that reading can happen outside the config file. The dialog should stop keeping its own list too.

I could keep the explicit pushes in the dialog, but that list is exactly what drifts. Instead channelTabs should just return what makeChannelTabs, from ui/ChannelTabs.h, produces. Most likely it walks the same channel list the core uses. The dialog still owns the pointers it receives, as before. I still need to check that makeChannelTabs returns IndexNow first and Google second, since tab order matters. A test should pin down that the dialog gets one tab per channel in that order.